Loading a large BMP briefly needs about twice the picture's size in memory. The reader copies all of the file's pixel data into a temporary buffer and only then builds the image from it, so a big file can fail to load, or push the process hard, even though the finished image would fit. A BMP load also cannot be cancelled partway, and it cannot be held to the size limit a caller sets for the load. The picture should be held in memory only once while it loads, and the caller's limit and stop request should apply as they do for the other formats.

Today `ReadBmp` checks the size with `CheckedBlockBytes` and allocates a `dataBytes + 1` buffer with nothrow new. It reads every padded file row into that buffer and passes it to `image.SetFromBuffer` with the padded stride, a `true` flag and a flip flag built from `topDown` and `flipRows`. From how it is called, `SetFromBuffer` probably copies the rows, swaps B and R, and flips as asked. So the whole pixel block exists twice at the peak: once as file bytes and once as the image. Nothing between the header and the end of the read can stop the load.

I want to create the image first with `image.Create(width, height, channels, true, false)` and then read each file row straight into its destination row from `PixelAt`. I pick that row with the same `topDown ? !flipRows : flipRows` rule the old flip argument used, so orientation does not change. The 0 to 3 pad bytes at the end of a 24-bit row go into a small scratch array, and B and R are swapped in place. The read takes a `LoadControl&`: `control.Admit(width, height, channels)` replaces `CheckedBlockBytes`, and `control.Stopped()` is checked before each row, as the PNG and PPM readers are starting to do. I would rather do this than keep a smaller staging buffer for several rows, because one row of scratch is all the padding needs. `<new>` is no longer needed and `<utility>` is needed for `std::swap`. Every caller of `ReadBmp` has to be updated to pass the control.

Edge cases: 32-bit rows have no padding, so the second `ReadExact` gets a length of zero. I need to confirm it returns true for that. The pad length, `rowBytes - pixelBytes`, must never be more than 4 bytes. A failed or stopped read leaves the image partly filled, so callers must rely on the false return value. Tests should cover a 24-bit file whose width needs padding, a 32-bit file, both top-down and bottom-up files with each `flipRows` value, the B/R order, a truncated file, a stop request partway through, and a size that `Admit` refuses.